In the German interface several texts do not fit where they are shown. Labels, buttons, lists and number fields on the Options pages can be cut off, especially at 200 % text size. In the main window's file list, a German video bit rate such as "12669 kb/s" is too wide for its column. Frame rates still use an English decimal point, the PCM and similar audio codec names stay in English, and "Threads:" is not translated. Every German text should be translated, use German number formatting, and show in full, at normal and at doubled text size.

Today the translation test only checks that no German window shows an English text. It lets a fixed set of words through, because names, units and some words are the same in both languages, and "&Threads:" and "Threads:" are in that set. Once those get real German translations they have to come out of the set, or the exception would hide a missing translation. Nothing checks whether a German text actually fits its control. German words are longer, so a page laid out for English can cut them off without any test failing.

Numbers are part of the same problem. The source list writes the frame rate with QString::asprintf("%.2f"), and the video panel fills its frame rate list with asprintf("%.3f Hz"). Both always print a dot, whatever the locale. I want both to go through QLocale().toString so German shows a decimal comma. The text then changes its width and its form, so the fit check has to measure the German form. The edit path needs care too. EditedFrameRate matches list entries with findText and uses their itemData, so those stay exact. A rate the user types goes through LeadingDouble on Latin-1 text, though, and that would probably stop at a comma. I will swap the locale's decimal sign for a dot before parsing. Codec descriptions such as "PCM 16-bit" are copied with fromLatin1. They need QT_TRANSLATE_NOOP markers in the codec tables and QCoreApplication::translate in the "CodecTables" context where the list is filled.

The list columns have fixed widths in kColumns. The video bit rate column is 70 wide, and "12669 kb/s" in German needs more. I could size columns to their content at run time, but that would change the English layout and the overall width of the window. Instead I move six pixels from the file name column (175 to 169) to the bit rate column (70 to 76), so the total stays the same. Shortening the German strings would be the other option, but that works against readable translations.

The new test switches to German with InstallTranslations. For the Options sheet it covers the General page and the Video/Audio page, the latter with format 710 (pictures) and format 40 (video with sound), since different formats show different controls. Each view runs with MainSkin::Face(11) and with Face(22). The sheet is shown, posted events are flushed, the sheet is resized to its sizeHint, and then CutOffControls from the dialog helpers must return an empty list. The message names the page, the format and the scale so a failure points to the right view.

For the main window I add one source row with realistic wide values: a duration of 5400, 1920×1080, 29.97 frames per second and a video bit rate of 12669. I then check two things. Each CSkinButton's text, without the '&' mnemonic, must fit the button's width minus three pixels of margin on each side. For every column from ColumnDuration up to, but not including, ColumnStatus, both the header text and the cell text must fit the section size minus eight pixels of cell margin. I compare against an empty QStringList and list each cut text with its needed and available width, so a failure shows at once how far off it is.

Some edge cases remain. The file name column is skipped because names may be elided, and the status column is skipped too. The button margin and cell margin are constants I assume in the test. If the skin or delegate changes its padding, these numbers will need a look. The 200 % run covers only the Options sheet, not the main window, whose buttons keep their own fixed size.